Building PCI configuration images from the Plug and Play device list works, but the code is hard to follow and has its own copy of hex parsing. The id-field reader converts characters by hand, much like the other parsers in the project. BuildPnpImages is one long function that checks addresses, merges ids, fills the header, marks multi-function devices and sets bridge bus numbers. I want that code easier to read and review, and reading hex fields should share the project's common reader. The images and the "left out" notes must stay exactly as they are now.

Today the local Hex helper checks that the text has exactly the requested number of characters. It then walks the characters with isxdigit and toupper and builds the value nibble by nibble. Other parsers in the project have their own copies of the same loop. Since a shared hex-digit reader now exists in hex_digits.h, I want Hex to keep only its own rule, the exact digit count, and hand the conversion to ReadHexDigits. A missing result becomes nullopt and the value is narrowed to uint32_t. I still need to confirm that ReadHexDigits rejects any non-hex character and accepts no sign or prefix. Otherwise a field like "0x12" could start to parse where it failed before. The length check runs first, so a field of the wrong width still fails before the reader sees it.

The main issue is BuildPnpImages. A single loop body decides whether a device is usable, merges its hardware and compatible ids, and writes the config bytes. After the loop, the same function marks multi-function devices, builds the device tree and computes bridge bus numbers. Each of those steps has clear inputs and outputs, so I can move them into named helpers in the anonymous namespace: UnusableAddress, MergedIds, MakeImage, MarkMultiFunction, ChildrenInTree and SetBridgeBuses. The top level then reads as the sequence of decisions. The vendor-FFFF check and the taken-address check stay inline, because both depend on loop state or the merged ids and each leads to a `continue`.

UnusableAddress returns the reason as an optional string rather than a bool. The caller then passes that string to leaveOut, so the note texts stay exact. The order of the checks must not change: no bus number, bus above 255, no address, then device above 31 or function above 7. With that order a device still gets the same first complaint. The taken key used to be built from the narrowed bus and the split device and function. Now I build it straight from busNumber and address. By the time it runs, the bus is at most 255, the device at most 31 and the function at most 7. The bits therefore land in the same places and the key values do not change.

MakeImage takes the device and the merged ids and returns a Kept. It may assume what the loop has already proven: the bus, address and vendor are all present. It writes the vendor and device ids, class and revision, header type, subsystem at 0x2C or 0x40 by header kind, interrupt line and pin, and then calls PlaceBars. SetBridgeBuses keeps the depth-first walk with a seen set, so a tree with a loop still ends. It also still zeroes the subordinate bus when there is no secondary. The caller still skips headerKind 0.

I considered keeping the tree walk inline, because it is only used once. I split it out anyway: with it inline, the bridge logic and the build loop are hard to review together. ChildrenInTree stays separate from SetBridgeBuses, so the map is built once and not once per bridge.

Tests should compare the full output before and after on a mixed device list. The list should include devices left out for each reason, with their exact notes, and a duplicate address. It also needs a multi-function device and nested bridges, including a parent cycle. For Hex, a test should cover correct-width fields in both cases, wrong widths, and embedded non-hex characters.